When a package name such as "../../x" is turned into a file name, the result comes out one character short ("__.._x"). Every other unsafe character becomes exactly one underscore, so this case breaks the rule that the name keeps its shape. Hostile names should map character for character, giving "___.._x", and the output file for "../../evil" should be named to match.

The name cases in OfflineNameTest pin down a one-for-one rule. "a\\b:c*?\"<>|" keeps all eleven characters, with each forbidden one turned into an underscore. ".." becomes "__", a blank name becomes "_", and surrounding blanks are trimmed from " 张三 ". Only "../../x" breaks that rule: seven characters become six. The sanitiser probably handles the leading dots and the following separator as one unit, and so drops a character. That makes the result harder to trace back to the input, and two different hostile names could end up with the same file name. I want the leading ".." to become "__", the "/" after it to become "_", and the inner ".." to stay literal, because it is no longer a path part once the slashes are gone. That gives "___.._x".

The tests must move with the rule. The name table needs the new expectation. HostileNameAndMissingProgram needs it in two places: the path SetOutLine returns for "../../evil", and the single file that is left in the folder after the missing-program failure. That check also confirms no policy file stays behind. The other cases stay as they are, because they already follow the rule.